Every place that writes to the roll book repeats the same pattern: save, and if the save fails, report the write failure. In the award form the pattern also folds in a write that found the file unreachable. These copies can drift apart, and a new caller can forget to report the failure. The wanted outcome is one consistent behaviour everywhere. The changes of a write are saved, a failure is told to the teacher exactly once, and the caller learns whether everything was saved.

Today FrmKtHd calls m_rollBook->save() in four places: imgXie_Click, writeScore, MnCx_Click and resetScores. Each call is followed by reportWriteFailure() when the save returns false. The same pair appears in RollBookSession::editCell and RollBookModel::takeBackLastEdit. FrmDjYh does it too, and there it also reports when the write status was RecordStatus::Unreachable even though the save succeeded. That makes two variants of one rule copied around by hand, and the unreachable case lives only in the award form.

I'm putting one session method, commit, next to save. It saves, reports the failure once, and returns true only when the save succeeded and the given status is not Unreachable. The status defaults to Written, so the plain callers here just pass nothing. I'm not making save() itself report. Save is probably used on its own in other places, for example where the holder of the file is asked about, and reporting inside it could tell the failure twice or in the wrong place. In this file the early returns stay as they are, so success sounds and the roster reload still depend on the save. In MnCx_Click the result is ignored on purpose, because a failed take-back waits for the next access. The comment in resetScores moves so it still explains the pending column.

Tests should check a few things. A failed save reports exactly once and returns false. An Unreachable status with a good save still reports and returns false. A successful Written commit reports nothing. In writeScore and imgXie_Click, a failed commit must play no yes.wav.